When a search reaches one very large file, reading its contents ties up the worker until the entire file has been read. Pressing Stop does nothing until that read finishes, and with a file of many megabytes on a slow disk that can take a long time. Stop should take effect partway through a large file: the read should end quickly, and the file should not appear in the results. Searches that are left to run should read large files completely and list them the same way they do now.

Right now the base FileSystem::readFileAt ignores its entry and just calls readFile on the path. The POSIX version opens the file, fstats it, reserves expected size plus one, and loops over read() until the end. That loop only handles short reads and files that grew since the fstat. Nothing inside it can be interrupted, so Stop waits for the whole file. It is also the only place that knows how far a read has gotten.

I'll bundle the read's parameters (maxSize, the DirEntry to fill, a NUL flag and an optional go-on callback) into one request. Then I'll add a virtual readListed that takes it. readFileAt becomes a thin wrapper, so existing callers keep working. The base fallback reads the file whole and then applies the request. In the POSIX loop, the go-on check runs only when the capacity is above one piece and some bytes have already been read. A small file still takes a single read() with no check. A stopped read clears the buffer and returns a new ReadStatus::Stopped, so the search can tell a stop apart from a failure. A request that stops at the first NUL byte cuts the buffer there and never reads beyond the piece holding it, since nothing after it is wanted. I'll switch to an RAII closer for the fd, because the new early returns would otherwise each need their own close(). TooLarge on growth should also reset the buffer size.

Tests: use a sparse file several pieces long. The first go-on call should report exactly one piece. Calls should come in rising order and stay below the file size. The read should return Stopped with an empty buffer. At the search level, I'll press Stop midway and check that the huge file is not listed, while an undisturbed run still lists it.